While a run goes on, another program can rename a different file over the validated firmware file or delete it. We have no test fixtures for these cases. We need a shared way to cause each of these changes, either before the first board or between two boards. Tests can then check that a run keeps working from the file it validated and never picks up whatever now has that name.

The file reader is moving to duplicated native handles with positioned reads, and the harness now holds the validated file instead of a firmware stream. The old test that deleted the file after validation is gone, so nothing covers another program touching the name. In the fixtures I want a table of cases: renamed over by a file of the same layout, renamed over by a file whose images start elsewhere, and deleted. Each of these runs either before the first board or between boards. I also want one helper that applies a change to a path. It needs a PrintTo so parameterized test names read well, and that needs <ostream>.

For a rename, I write the replacement to a sibling ".other" path and then rename it onto the target. That makes it a true rename over the name rather than a rewrite in place, and a rewrite in place would touch the open file itself. Deletion uses fs::remove. Both take an error_code and report failure as false instead of throwing, because Windows refuses while our handle holds the file. Callers should probably treat false as the system keeping the file intact. Tests should pin that the run's reads still come from the validated content.